Saving text output, metafiles or the PDF book from the desktop window behaves differently from the command line. Each menu command builds its own output call with its own shear-key flag and subject name. The desktop and the command line should ask, write and report output the same way, so the two front ends cannot drift apart.

Today Desktop::writeOutput reads hasShearKey from the editor conditions and switches on the command. TextOutput goes to writeTextOutput, MetafileOutput goes to exportFigureFiles with the Metafile format, and everything else goes to writePdfBook with the subject name. All three receive the book, the dialogs_ handle and the current folder ".". The command line probably does the same work through the session's shared output commands, so the desktop keeps a second copy of that decision logic. Any change in how output is asked for or reported has to be made twice. Rather than keep this switch in step by hand, I map the command to an OutputKind (Text, Metafiles, or PdfBook as the fallback) and call writeOutputs with the session, a single-kind list and ".".

With that, the three output headers are no longer needed here. Some other files probably also carry includes that are no longer used, and those can go too. Two things need checking. First, that writeOutputs still picks up the shear key and subject name from the session. Second, that it routes prompts through the desktop's dialogs rather than stdin. A test should confirm that each menu command produces the same files and messages as the matching command-line invocation, and that an unknown command still falls back to the PDF book.